The host can only talk to Gemini (or run offline). Users who want an OpenAI model, or any server that speaks the same API, have no way to choose one. The provider factory should accept "openai" as a provider name, with the same key, model, timeout, retry, base URL, CA file and shared-context options Gemini gets. An unknown name should still be rejected, and the list of known names should include it.

Today create_ai_provider knows two names, "gemini" and "offline", listed in kKnownProviders and used by known_names() for the error message. For "gemini" it fills a GeminiSettings field by field. The time-out, retry, usage-counting, connection-pool and base-URL work now lives in the shared model_http layer (ModelClient, ServiceSettings, parse_base_url), and GeminiSettings is only an alias of model_http::ServiceSettings. That means an OpenAI provider can take the very same settings. So I build one ServiceSettings up front with designated initializers and hand it to whichever HTTP provider is chosen. I do not copy the Gemini block into a second branch. The offline branch ignores it, which is harmless because the strings are moved into a local only.

I add "openai" to kKnownProviders so the unknown-name message lists it, and add a branch that constructs OpenAIProvider from the settings. The list is a constexpr array of string_views; adding a third entry keeps it deduced. The OpenAI provider still needs its own default base URL and request/response code elsewhere, and the base-URL prefix comment now says that a path such as "/v1" belongs to the server. Tests should check that "openai" yields a provider, that the error for a bad name lists all three names, and that Gemini still receives timeout, retries, base_url and ca_file unchanged.